KomponentenFelderDimensionieren takes a whole Projekt, but all it does is size the substance list and the binary interaction parameters. Its signature should name only those two pieces of state, substances and model parameters, so the function can run on them alone. Every caller in the substance selection form, the other forms, shell setup code and tests must keep working.

Today KomponentenFelderDimensionieren(Projekt&, int n) clamps a negative n to zero, resizes p.Stoffe and then p.WWParameter. Stoffe belongs to the Komponenten base and WWParameter to Modelle; Projekt derives from both. Other helpers such as BankFelderDimensionieren and ReaktionsWerteDimensionieren already take just their part struct, and StandardOptionenWerte already takes two part references. So I follow that pattern and have the function take Komponenten& and Modelle& separately, rather than one combined struct. The n clamp stays as it is. I also add a short header comment saying it creates n fresh substances and their interaction parameters.

Every caller holds a Projekt, so each one passes it twice. In frmStoffwahl that is Label3_Click, which sizes with 0 when Stoffe is not yet dimensioned, and cmdGemischOK_Click. The same applies in ProjektDimensionieren, StartwerteSetzen, frmR_Input and all the tests. Because a Projekt converts to either base reference, the only risk is a missed call site. Any I miss fails to compile. The existing DimensionierenLeertAlles test should still pass, showing that resizing clears old substance data.